Saving the privacy scrambler settings from this form should depend only on what the controls hold at that moment. Today it also relies on a separately stored copy of the controls from when they were last shown. That copy can fall out of step, so edits risk being mishandled.

Right now TForm14::ShowScramblerSettings builds a ScramblerControls value from state.privacy.ScramblerBlock, pushes it into the form, and also stores it in state.privacy.shownScrambler. TForm14::CollectScramblerSettings then passes that stored copy into the free ::CollectScramblerSettings next to the live scramblerControls(). The helper probably compares the two to decide which fields changed. That ties saving to a hidden snapshot. If the controls are shown or reset by some other path that skips this method, or the snapshot is never set, the comparison runs against stale data and edits may be dropped or misapplied.

I'll have the free ::CollectScramblerSettings take only the current controls and the ScramblerBlock, and fill the block straight from the controls. ShowScramblerSettings then just displays what ::ShowScramblerSettings returns. A small wrapper that keeps the snapshot but refreshes it more often would still leave two sources of truth. The helper's signature changes, so its definition and any other callers need updating. shownScrambler should be removed from the privacy state once nothing reads it. A test should show the settings, change a control, collect, and check that ScramblerBlock reflects the change. It should also check that collecting with no prior show still writes the values in the controls.